The tray menu in Mirvale cannot be translated. Its fixed labels are plain literals that no translation catalogue can reach. These are "No cards inserted", "Pause watching", "Settings…", "Launch at Login", "Show Log", "Quit Mirvale", the two Unmount variants under a mounted card and the default "Check for Updates…" title. A user running in another language sees an English menu even when the rest of the app is localised. We want every user-visible menu label to be picked up by the translation tooling and shown in the user's language. The app name line, the shortcuts and the menu's structure and behaviour stay as they are.

Today StatusMenuModel::build assembles the tray menu from QStringLiteral texts. These cover the empty-state line, the pause toggle, Settings, Launch at Login, Show Log and Quit. cardLines picks one of two fixed Unmount texts depending on card.leavesWhenUnmounted. The default updateTitle in the Input struct is also a literal. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator has nothing to replace. That is the whole cause.

The model is a plain set of free functions and a static build, not a QObject, so tr() is not available there. Rather than turning the model into a QObject or threading translated strings in from the widget layer, I'll call QCoreApplication::translate with an explicit "StatusMenuModel" context. This keeps the model free of widgets. It matches what the FirstRunHint code already does with its own context. It also gives lupdate a stable context to group the strings under. The header's default updateTitle needs the same treatment under the same context, and that header gains the QCoreApplication include, as does this source file.

Some things stay literal on purpose. "Mirvale" is a name. The key sequences "Ctrl+," and "Ctrl+Q" are parsed as shortcuts, so they stay QStringLiteral. The Unmount ternary must translate each branch separately, because lupdate only extracts literal source strings. One wrinkle needs care: a default member initialiser calls translate when an Input is constructed. So the translator must already be installed before the first Input is built, or the update title stays English. Since the menu is probably rebuilt from a fresh Input each time, this is likely fine, but I should check where Input is created. The widget-side texts in StatusMenu and SettingsWindow move to tr() alongside this. Longer translations also need layout room, which the rule list pane and notification panel are being adjusted for.

A test should install a small QTranslator that answers only for the "StatusMenuModel" context. It should then check that build returns the translated titles for the fixed lines and for both Unmount variants. It should also check that the shortcuts and the "Mirvale" line stay as they are. Constructing Input after installing the translator should give a translated default updateTitle. Without a translator, the English texts must come back unchanged.